When a conversion throws an exception, nothing turns it into a per-file failure: the run has no outcome to report, and no exit code a worker can hand back, for "the conversion was abandoned". Likewise, when the output name turns out to be taken at the end without -f, the user gets a generic failure message. Each file should fail cleanly with a clear reason, including one saying the output already exists and that -f overwrites it.

The mapping table `kExitCodes` ties each `Outcome` to a process exit code, from 0 for Converted up to 10 for Undecodable. `FailureReason` switches over `Outcome` to produce the message. Conversion code is gaining a catch around the real work that reports `Outcome::Aborted` with the exception's text. So this file needs an entry for Aborted in the table, and I give it 11, the next free code. Without that entry, a worker that aborts could not report it, and the parent would read the exit as a process that never finished. `FailureReason` also needs an Aborted case, "the conversion was abandoned", so the switch stays exhaustive.

I also want a separate helper, `AlreadyExistsReason`, that takes an output name and says it "already exists (use -f to overwrite)". The caller uses it when the system error is EEXIST, -f was not given, and the path is really there. I keep it apart from `FailureReason` because the caller picks it from the settings, the system error and the path, not from the outcome. Tests should check that Aborted maps to 11 and back again, and they should check the exact text of both messages.